When an open database's folder is moved away, a save is rightly refused as "moved". But when the path leads to the open file again, saves should work again. That happens when the folder is moved back, or when the user's own link to the folder is repointed to where the folder went. Saves must still be refused when the path leads to a different file, such as a copy placed behind the link. Without this, users must restart for no reason after a temporary move, or risk writing to the wrong file.

The existing test for a database moved or removed while open checks the refusal with Reason::Moved and that no stamp is left behind. It says nothing about what happens once the path is fine again. I suspect the moved check either stays stuck after the first refusal, or compares a resolved path string with the one seen at open time. In the first case, moving the folder back never clears the refusal. In the second, a link repointed to the folder's new home looks like a different place even though it reaches the same file. Both behaviours are wrong for the user. The question to ask on each save is whether the path, walked now, reaches the very file the handle holds open.

So I want each save to compare the identity of what the path reaches now (device and file number, or the platform equivalent) with the identity of the open handle. I don't want to remember a verdict, and I don't want to compare canonical path strings. A copy with identical bytes then stays a different file and is refused. That is the point of the third case. Writing there would split the user's data across two files.

The test opens Dati.db through a relative directory link "dati" to "vera". It renames "vera" away and expects a Moved failure naming the original path. It then renames the folder back and applies one of three moves. Two of them, moving out and back again and repointing the link at "altrove", must take the save. The copy behind the link must be refused as Moved. Each case gets its own fresh folder, so one scenario cannot leak into the next. The first refusal is asserted too, so the test also proves that recovery after a refusal works, not just that nothing was ever refused.